The client's reader thread has no direct way to know which server entry its connection belongs to. When a connection's reader ends early, for example before it has handled anything, the end can go unnoticed. The entry is then still marked connected even though its connection is gone. While another connection is being set up, a reader that cannot find its entry also spins in short sleeps. The reader should always know its owner, from the first message to the final end-of-reader call. A connection that ends during setup should stay ended, and the client should not need polling or thread-identity guesswork.

Today `ccom_response_handler` receives only the `ccom_client_t`. To find its `Srvr` it scans `gSrvr` through `find_by_client`, comparing against `s.client`. That handle is stored only after `ccom_client_connect` returns, so a reader that starts first finds nothing. It then relies on `gConnecting`: it sleeps a millisecond and returns 0 to be called again, which is a busy retry. If some other instance is connecting at the same moment, the retry continues for as long as that connect takes. The end-of-reader call arrives with a null client, so the handler matches the calling thread against `s.reader`. It can only do that if `readerKnown` was set, which happens on the first non-null call that found the entry.

That ordering is the root of the bug. If the reader ends before it ever located its entry, its `Srvr` never had `readerKnown` set, so `end_connection_locked` never runs. `new_csapi_client` then stores `CLIENT_STATE_CONNECTED` and the handle anyway. The instance looks alive with a dead reader behind it. The thread-identity trick and the connecting counter are both workarounds for one missing fact: the owner of the connection.

The transport is the right place to carry that fact. `ccom_client_connect` will take a `void *user`, and the reader will hand it to every handler call, including the final one with a null client. In the core I pass `&s`, the table entry itself, so the entry is known before the handle even exists. The handler casts `user` back to a `Srvr` and rejects anything outside `gSrvr`. On a null client it ends that entry if it is not already ended. With that, `find_by_client`, `gConnecting`, `reader` and `readerKnown` can all go. I prefer this to keeping the search and storing the handle earlier, because the handle only exists after connect returns, so the race would remain.

There is a remaining edge in `new_csapi_client`. The reader may already have seen the end before connect returns. So after storing `s.conn`, I set the state to connected and store `s.client` only when `s.ended` is still false, all under `rspMutex`. Since `ended` is cleared under that same mutex before connecting, a reader that ended in between leaves the entry ended, and it stays that way. `s.conn` is still stored so that `drop_connection` can free it later. I also drop the `ensure_init` call from the handler. That is probably fine because an instance is only connected after setup has run, but it is worth confirming.

Other pieces move with this. The handler signature changes in the internal header and in `ccom_msg_handler_fn`, and the transport tests' handlers take the extra argument. The callback dispatch code currently calls `csapi_client_get_state` directly. I want it to learn states only through a reader that the core installs from `once_init`, and to treat every instance as disconnected until then. While here I am also moving the marshalling table (`lookup_marsh`, `csapi_client_add_marsh_table`) and `csapiClientInitAll` out of this file. They are still declared and still called from here, so I need to check that their new home exports them unchanged.

For tests, the transport test should connect with a known pointer and receive a message. After disconnect and free, it should assert that every handler call saw that pointer: at least one call, exactly one null call, and no call with a foreign pointer. On the core side, a useful test has a server close the connection immediately. It should show that the instance ends up disconnected rather than connected, and that no handler call spins waiting for another instance's connect.